The reports window is getting a new "График" button that charts monthly money by operation and helpers' pay for the chosen period. Today the Master and Warehouse roles, who cannot use the other report and Excel buttons, would still have this button enabled. It should be locked for them as those are, so they see no report data they aren't meant to see.

In applyRole, each role disables a fixed set of controls on the journal form and on the reports form (TForm18). Master loses reports Button1, Button2, Button4 and Button6. Warehouse loses the same four plus journal Button1. Warehouse also has RadioGroup1 set to index 1 and disabled. The reports form is gaining Button7 ("График"), which draws the monthly chart. Nothing in applyRole mentions it yet, so any restricted role would leave it enabled. I add reports.Button7 to the disable lists for Master and Warehouse, since it exposes the same money figures as the report buttons they already lose. I don't change the first case, which disables no reports controls, or Button3 and Button5, because those are left enabled today.

The login test needs to follow. disabledReportControls has to check Button7 as well, or the gap would go unnoticed. The expected report lists for Master and Warehouse should then include "Button7", with RadioGroup1 still expected for Warehouse. The case with an empty reports list stays empty.